Dragging a distance measurement with the Hand tool ignores snapping, even with end snapping turned on. The measurement drops exactly where the pointer leaves it, a few points off the line end the user is aiming at. When snapping is on, a moved measurement should land with whichever of its ends is nearest a snap target exactly on that target. If two targets compete, the nearer should win. A single undo should put the measurement back.

Today `edit::Move` converts two device rectangles to page space, works out the displacement from their centres, and translates every geometry key by that amount. That suits a plain drag. A snapped drag needs a page-space offset such as (-2.75, 0.5), though, and that is probably not a whole number of device pixels, so it cannot travel as a pair of device rectangles. I want to split out a `MoveBy(annot, dx, dy)` that takes the page displacement directly, and have `Move` call it. It should refuse non-finite or zero offsets and uneditable annotations. The default move handler should then take a page displacement when the caller supplies one, rather than one derived from the rectangles. The drag code still needs checking: it has to compare both ends of the measurement against the snap candidates, pick the closest, and adjust the offset by that snap's correction.

The gesture test should pin down the numbers. A distance from (150, 400) to (350, 400) is dragged by (-47, -98), which puts its ends at (103, 302) and (303, 302). With only the existing line, the start snaps to (100, 300), 3.6 pt away. Adding a line that ends at (300, 303), 3.2 pt from the other end, makes that end win instead. The test should also check that undo restores the original line in one step, so the snapped move is recorded as a single edit. A unit test on the handler should cover the fractional page offset and the NaN rejection.